The terminal front end's createProfile and the graphical ProfileEditor's CreateProfileClick each carry their own copy of the check that refuses a new User Name whose profile folder already exists, belongs to another user, or is not a folder. Both copies write the same refusal messages. They should share one check so the two front ends cannot drift apart in what they refuse or how they word it.

Today TermFrontEnd::createProfile calls inspectFolder on the user folder and switches over PrivateFolder. Missing and Failed let creation go on; Failed does so because the write that follows fails and says so. OtherOwner, NotAFolder, and Ready or MadePrivate each build a "User Name already in use." text that contains the native-separator path, and each of those cases returns false. CreateProfileClick repeats the same switch with the same strings, calling refuse and then focusAndSelect. The logic and the wording are the same in both places, so the natural home is the profile rules, next to entryRefusal and confirmationRefusal, which already follow a "refusal string, empty when fine" convention.

I'll add userFolderRefusal(userFolder) there. It returns an empty string for Missing and Failed and the matching message for the other cases. Each front end then only tests for a non-empty result and keeps its own reaction: message plus co_return false here, refuse plus focusAndSelect in the editor. The rules file will need QDir and the UserFolder header. A test should check each PrivateFolder outcome against its exact message, that the path shown uses native separators, and that Missing and Failed give an empty result.